The sources are not laid out consistently. Long lines run past the column width the rest of the code follows, and one-line function bodies are spread over several lines. Bring these files, including the Record variant declaration, to one uniform layout so that reading and reviewing stay easy. Behaviour must not change.

The Record alias in the swf namespace lists the tag types UnknownTag through DefineButton2. Its continuation lines are aligned under the opening of std::variant, so the second line runs long and the lines wrap at arbitrary points. The other files have the same issue: long for-loop bodies kept on one line, and trivial reader and printer functions such as ReadEnd spread over three lines. I intend to apply one formatter style across the project rather than edit each spot by hand. That way the layout stays consistent and can be repeated.

For this header, the result is to break after the equals sign and indent the variant's arguments one level. The alternatives keep exactly the same order, because std::variant indices depend on it, and operator<< on Record must keep matching. Nothing semantic changes. The existing tests that read back and print every tag should pass without changes. That is the check: the build and test output stay identical.